The command-line helpers shared by the SQL tools pull in the ADO and BDE database layers only to offer a metadata-provider setup routine. The shared helpers should cover reading input, parsing and reporting errors, and should no longer carry database connection setup.

Today the helper header declares OpenMetadataProvider, plus forward declarations of TComponent and TvnBaseMetadataProvider that exist only for it. Its implementation builds one of two providers, both owned by the given owner. With useOdbc it creates a TADOConnection from the connection string and attaches it to a TvnADOMetadataProvider. Otherwise it creates a TDatabase named by the source and attaches it to a TvnBDEMetadataProvider. That single function is why the implementation includes the ADO and BDE metadata headers and the ADODB and DBTables platform headers.

I plan to remove the routine entirely rather than move it into another shared file. I still need to grep for callers among the tools, and any that remain must set up their own provider or stop needing one. Once it is gone, I drop the forward declarations and the four database includes. There is no new behaviour to test. The build has to compile without those headers, and the existing tests for ParseForCommand, ReportSyntaxError and SplitArguments should still pass unchanged.